Each hydraulic correlation row (loading, holdup and the others) keeps its own hand-written switch. That switch reads packing parameters one at a time and checks the water and air reference properties with ad hoc calls. The result is that names, required packing values and failure notices live in several places, and a row is easy to get out of step. Each row should instead be described once, declaratively, and its list names, dispatch and validation should all come from that single description, with no change to the numbers or messages users see.

Today the shared correlation header declares LeerParametro, which reads one packing slot through ParametroEmpaque. When the slot is missing it posts the notice either to the message list or to a box titled with kTituloAplicacion, depending on Canal. The header also declares ReferenciasValidas, which takes an initializer_list of reference values and lists kErrorProcedimiento on the first one that is not Positivo. CargaDeEntrada shows the cost of this. It reads porosity and area, then switches on indice and reads the per-case extras (the Billet-Schultes constant, the Piche sphericity) with their own notices and channels. I am moving every row onto a declared table of EntradaHidraulica entries. Each entry names its required packing values with Exige, carrying the same notice and Canal as before, and declares its references as a mask checked by ReferenciasDeEntrada. Once that is done the two helpers have no callers, so I am deleting them and the initializer_list include with them.

A few things must be preserved. ParametroEmpaque and Positivo stay, because the new code still relies on "0 is a number" and "v > 0 and finite". Any remaining caller of LeerParametro or ReferenciasValidas probably still needs a look before deletion. Tests should pin down that a missing packing value still produces the same notice text on the same channel, and that an out-of-range index still returns 0. They should also check that a closed form that gives −1 still lists "Error en el procedimiento de cálculo.".